The agent's connection server accepts new connections for as long as the system hands out descriptors. A burst of clients can use up every descriptor, and then saves, the event log, and the scanner's reads and child processes start failing. Accepting should pause while only a small reserve of descriptors is left, and resume once some are free. Small replies on accepted connections should also go out without Nagle's delay. The blocking accept, read, write and connect helpers are used only by tests and tools, so they should move out of the platform layer.

The POSIX socket file has two sets of calls today. One is the blocking set: `accept_connection`, `shut_down_listener`, `read_some` built on `poll` with a deadline, `write_all`, and `connect_loopback`. The other is the non-blocking set that the single-threaded connection server uses: `set_nonblocking`, `accept_nonblocking`, `receive_some` and `send_some`. The server only uses the non-blocking set. The blocking calls serve tests, such as the Windows socket tests, and probably tools. I want them moved into a testing support header (`support/socket_client.h`, namespace `testing`). That lets the platform file drop `poll.h` and lets the header drop `<chrono>`. Every caller of the old `platform::` names has to switch over, and the Windows implementation file probably loses the same functions, which still needs a look.

The real problem is descriptor exhaustion. The server keeps taking connections through `accept_nonblocking` until `accept4` fails. By then nothing is left for the files and child processes the rest of the agent needs. The server needs a cheap way to ask how many descriptors remain, so it can rest the listener for its usual pause while fewer than a reserve are free.

Counting open descriptors exactly, for example by walking the process's fd directory, costs too much to do after every accept. Keeping my own tally would miss descriptors that other threads open. Instead I rely on the fact that the system hands out the lowest free number first. After an accept, every number below the new descriptor is taken. So the soft `RLIMIT_NOFILE` limit minus (number + 1) is an upper bound on what is left. `descriptors_left_after` applies this to a socket the server has just accepted.

For the case with no fresh socket, `descriptors_left` briefly opens a cheap `AF_UNIX` datagram socket, reads its number, closes it, and adds one back, because the probe's own slot is free again. Edge cases:
- If `getrlimit` fails or the limit is `RLIM_INFINITY`, the answer is `SIZE_MAX` ("unbounded"). The +1 must not wrap that value.
- When number + 1 reaches or passes `rlim_cur`, the answer is 0, not an unsigned underflow.
- If the probe socket cannot be created at all, the answer is 0, since nothing can be had.

The result can overstate what is free when higher numbers stay open after lower ones close. That is acceptable, because the reserve only has to catch a server that is running short.

While changing accept, I also set `TCP_NODELAY` on each accepted socket before wrapping it. Replies go out through `send_some`, possibly in several pieces. Nagle's algorithm combined with delayed ACKs can probably hold back a short trailing segment for a noticeable time. I ignore the `setsockopt` result: if it fails, the connection is merely slower and still correct, so it is no reason to drop the connection.

Tests should pin down the following:
- Opening one extra socket lowers `descriptors_left` by one.
- `descriptors_left_after` on the newest socket matches `descriptors_left` after it, allowing for other threads.
- With the soft limit lowered near the current count, the result reaches 0 without wrapping.
- An accepted socket reports `TCP_NODELAY` as on.
- On the server side, a test should confirm that accepting pauses, rather than failing in a loop, while the reserve is reached, and resumes once connections close.